When the service process dies unexpectedly, the task processes its runs started can be left running. The service should start a guard that ends them with the instance. That guard must find the same runs file the scheduler records runs in, so the path has to be worked out in one place.

Today CLongLivedThreads::Start builds the runs file path inline. It takes ServiceLogPath(), drops a trailing ".log" and appends ".runs", then hands the result to the CRunRegistry on the task board. The new guard, which InitInstance starts before any thread, needs that same file in its plan. Copying the string logic into a second place would let the two paths drift apart. So I move the computation into a static CVovodeRozaApp::RunsFilePath() and have both the guard plan and the task board call it. The comment about sitting beside the service log moves along with it.

The ".log"-suffix edge case stays the same: a log path without that ending simply gets ".runs" appended. The header has to declare the static method. A test should check that the guard and the registry get identical paths, both with and without the ".log" suffix.